Bold/italic inversion in the markdown pipeline has to apply to the whole document whatever the page order. If the bold-heavy page comes last, the pages before it must still come out with their emphasis inverted, and a test should hold this in place.

Today render_page gets the StyleCounts and inverts bold or italic on every word when bold_dominant or italic_dominant holds. The existing test puts the heavy page first, so it never checks the case where dominance only shows up after earlier pages are done. I want pages built one at a time, with counts summed as they go. Because the inversion decision is only known at the end, finish reads every page again and renders it with the inverted emphasis, but only when a style is dominant. That keeps the common case to a single pass.

The test reverses the order: an empty FakePage, a mixed page, then the heavy page. The empty page should probably not produce output. The mixed page has to keep page index 1, start with plain "BB" and end with "rr**". The heavy page stays as plain Hs.